The archive corpus is checked only through the engine's extract path. The self-extractor runtime reads the same kinds of zip data with its own code, but nothing makes sure that it lists and extracts each of these archives the same way. That includes the hostile ones with traversal names, absolute paths, links leading out and encrypted or damaged entries. I want every archive taken through both readers from one table. Listings should match Python's zipfile and extractions should match Info-ZIP unzip. A refused archive must leave the target unchanged and write nothing outside it, so the two readers cannot drift apart unnoticed.

This test file currently holds two parameterised suites and a handful of single tests about archive content. ExtractLikeUnzip extracts each maker's fixture (infozip.zip, python.zip, 7z.zip, bsdtar.zip, the stub executables, utf8, zip64, midnight, link-in). It compares describeTree of our output against unzipInto and checks for leftovers. HostileArchive pairs a fixture with an EngineError number and a name the description must contain. It asserts that the scratch tree is unchanged and that /tmp/plovern-evil.txt never appears. Next to these sit LinkInsideIsRecreated, LinkOnDiskLeadingOutsideIsRefused, LinkChainsAreFollowedLikeTheKernelWould and DamagedEntryLeavesEarlierFilesAndNoPartialOne. All of them drive only the engine's Extract.

The gap is that the self-extractor runtime is a second reader of the same zip data. These cases say what it must do as well: recreate links that stay inside, refuse links that lead out, refuse encrypted entries and stop at a corrupt entry. Copying each test into a runtime version would double the code and let the two copies diverge. A single table of cases works better. Each case carries the fixture, an expected outcome (like unzip, listed names only, refused before writing, data failure after some kept entries, unreadable), the failure number and the text both readers must name. Every case then runs through ListContents plus Extract and through plovern-sfx with --list and --target. That table goes in its own test file, and the archive-content tests leave this one.

After the move, this file keeps what is specific to Extract's behaviour: recreating an entry's folder and target with parents, the permission-bit handling, and the full-disk case. The QDir include was only needed for the mkpath calls in the tests that are going. I still need to confirm that nothing left here uses it before I drop it. The other includes stay.

Several details have to carry over carefully. The committed link fixtures name a fixed folder in their link targets, so the table has to extract into a fixed place under /tmp instead of a Scratch directory. That in turn needs the tests to hold a CTest lock so two runs never share it. The hostile fixtures are committed in the source tree rather than generated, so TestFiles::fixture needs to resolve "hostile/..." names under the source fixtures folder. The link-chain case is built inline with python today. It has to reappear as a table case, together with the on-disk link leading outside, which becomes a link placed in the target before extraction. I must check that every case removed here reappears in the table, with the same failure number and named text.

The runtime side needs a process runner that closes standard input and returns the exit code and both streams. The sfx tests already have a local runProgram that does this. I will move it into TestFiles under a shared name so both files use one helper and the sfx tests drop their private copy.

The tests should pin down several things. A like-unzip case gives the same files, bytes, modes and times as unzip. A refused case leaves the target exactly as it was, nothing appears outside it, and the victim path under /tmp stays absent. A data failure keeps the earlier entries and no partial file. The runtime's message names the same entry as the engine's description, except where libzip refuses the whole archive and the runtime sees the damage at a different entry. Those cases need a separately stated name.